Top-level pop-ups shown over a form take activation away from it. Examples are a drop-down list, a hint window and a drag outline. When one appears, the form stops reporting itself as active, OnDeactivate fires, and the keyboard leaves the edit that had it. The hint window gets around this with its own workaround, but other pop-ups have no way to ask for the same behaviour. A control should be able to declare at creation time that its window never takes activation or focus, while clicks still reach it. This is the Windows no-activate extended style, which ported code expects to exist.

Today, when CreateWnd builds a top-level window, it picks Qt::Tool or Qt::Window from WS_EX_TOOLWINDOW, adds FramelessWindowHint when there is no caption, and adds WindowStaysOnTopHint for WS_EX_TOPMOST. No create-param says "don't activate me". THintWindow works around this by forcing the handle in ActivateHint and setting Qt::WA_ShowWithoutActivating on the window widget before Show. That is a one-off fix, and a custom pop-up list has nothing like it. My understanding is that a Qt::Tool window can still be activated on X11 and offscreen even with WA_ShowWithoutActivating set. So showing a pop-up can deactivate the form and pull focus from the edit.

I'll add WS_EX_NOACTIVATE with the Windows value 0x08000000 next to the other WS_EX constants, with a short comment on what it means. When CreateWnd sees it, the window gets a fixed flag set: Qt::ToolTip, FramelessWindowHint and WindowDoesNotAcceptFocus. It also gets WA_ShowWithoutActivating. I considered just OR-ing WindowDoesNotAcceptFocus onto the Tool flags, but tool windows still get activated. ToolTip-type windows are the ones window managers reliably leave alone. This means the flags are replaced, not extended, so TOOLWINDOW and TOPMOST have no effect on a no-activate window. That should be fine, because tooltip windows probably already stay on top. The parent-widget lookup from WndParent is unchanged.

THintWindow then just adds WS_EX_NOACTIVATE to its ExStyle, and ActivateHint drops the HandleNeeded and attribute lines. The drag outline is probably another window class that needs the same style set in its own create params. I should confirm it has one rather than assume. Clicks must still land in the pop-up. WindowDoesNotAcceptFocus affects keyboard focus, not mouse delivery, so OnClick should still fire. The test should check that and also check that focus stays put after the click.

The test builds a form with a typing edit, a custom TCustomControl pop-up list using WS_POPUP|WS_BORDER and TOOLWINDOW|TOPMOST|NOACTIVATE, a THintWindow, and a TScreenOutline. For each one it shows the pop-up, pumps events, asserts two things, that the form is still Active and that QApplication::focusWidget() is still the edit's client, and then sends a keypress to the edit. At the end OnDeactivate must never have fired, and the typed text must be "kkk". It then clicks the list once and checks that the click count is one and that activation and focus did not change.